When the operator opens the sheet (the PLANILLA button) on the flour production order window, it only displays the list of orders. Picking a row does nothing, so to open that order the operator has to read off its branch, number and letter and type them back in by hand. Picking an order in the sheet should bring it on screen exactly as if its identification had been typed. If the order currently on screen has unsaved edits, the operator should be asked first, and answering No keeps those edits and leaves that order on screen.

Right now the PLANILLA branch of UtilCrv1_click calls operador().muestraPlanilla with the table name and a title, and nothing comes back from it. The sheet is a dead end. What I need is an operator call that returns the picked row's identification. The call I'll use is eligeDePlanilla with the key column "IdOrden". If it returns something, a second step opens that order. An empty result means nothing was picked, and the screen should stay untouched.

To open the order I could write my own loading code, but that would duplicate what the form already does when LETRA is validated after SUCURSAL and NUMERO are typed. So abreOrden splits the id into 4 + 8 + 1 characters, fills those three boxes and calls CampoValida on LETRA. The order then arrives the same way a typed one does, with the same mode and the same detail grid. Before that it calls descartaCambios, and it returns if the operator keeps the edits. It then calls Inicializa, so the later validation has no leftover changes to ask about again. An id that isn't 13 characters can't be split that way. In that case I show a warning through operador().mensaje instead of filling the boxes with garbage. The header also gets a declaration for abreOrden.

Edge cases: no selection; a malformed id; unchanged screen, where no question should be asked; edits with Yes; edits with No. I'm relying on descartaCambios not asking when hayCambios is false, and I should confirm that.

The test needs to cover three cases: no changes, changes discarded, and changes kept. Each case loads order 39, optionally edits Observaciones and scripts the answer, scripts the sheet's pick as 000300000041X, and presses Ctrl+L. It then checks that the script had no surprises and that the sheet was V_MV_OPHarina. It also checks that the three boxes and IdEnPantalla show the expected id. When order 41 opens, the test checks ModoModificar, the quantity 37500, the grid cell C0015, and that hayCambios is false. When the edits are kept, Observaciones must still read "editada".